The object alt-representation page shows and uses the data file name as raw page bytes. Non-ASCII names come out garbled in the window and in proposed file names. The description's title also ignores the language the description is written in. Names should read correctly, and titles should match the description's language.

Today CPageObjectAltRep passes m_dataFile straight into three places: ProposedFileName for the offered file, the kObject window text, and the title that platform::Strings().Format builds from kFileTitle. m_dataFile comes from the page, probably in the page's own encoding and possibly still escaped. So anything outside ASCII shows up wrong and ends up in file names wrong too. DescriptionTitle also takes no language, so the title always follows the interface language rather than the description's. The sibling pages (anchor transcript, applet, image longdesc, script noscript) get the same treatment, so this page should use the same helpers and not a private conversion.

I'll wrap every use of m_dataFile in UserText and have DescriptionTitle take a std::string_view language and call the base's FileTitle. When the language is empty, FileTitle falls back to the interface strings. When the language is set but has no translation, it returns an empty string, and the caller probably has to deal with that. The virtual declaration and whoever calls DescriptionTitle both need the new parameter. ApplyDescription and m_markup still need checking for encoding. Tests should cover a non-ASCII data file name in the window and in the proposed name, a title with an empty language, and a language that has no string.